Each loudness block talks to the FPGA one register at a time. Every probe level is read with its own transfer, and the momentary, short-term and validity results are each written one word per instance. That adds up to well over a hundred small bus transactions per block, which makes the block slow and keeps the bus busy. Each table should instead move in one transfer. The observable behaviour must not change: instances still take only the bank their input is set to, and failures are still logged per instance with the same messages.

Right now `processBank` checks the bank's ready word and then loops over `LOUDNESS_INSTANCES`. For each instance whose input's stream setting matches the bank, it calls `readWord(LOUDNESS_LEVEL + offset + n)`, which is a separate `deviceManagerAccess` of one word. `writeResults` does the same in the other direction. Per instance, it copies the two floats under the mutex, converts them, and calls `writeWord` twice. `loudnessManagerWriteValidity` writes one validity word per instance. The registers in each table are contiguous, and `deviceManagerAccess` already takes a word count, so a single transfer can carry a whole table.

On the read side, I will fetch all the levels of the bank in one call before the loop, into a local array, and keep one status for the lot. The filtering by `platformGetKvrVideoStreamSetting` stays where it is. Instances on the other bank simply ignore their slot. That means a bank is now read in full even when few or no instances use it. I accept that, because one transfer of 36 words should cost less than several single-word ones. I considered reading only the runs of instances that use the bank. Settings are per input, so the runs can be fragmented, and that would bring back the many small transfers I am trying to remove. A read failure now applies to every matching instance. Each of them still logs "fail to read loudness from Probe" and skips `ProcLoudness`, just as an individual failure did before. The helper's byte buffer is sized for `2 * LOUDNESS_INSTANCES`, so it must never be asked for more words than that. It is only called with exactly that count.

For the writes, I will fill the momentary and short-term arrays inside the per-instance loop. The conversion with `tenthsBelowFullScale` now happens under the mutex, which is cheap. After the loop, each table goes out with a single write. One helper packs the words big-endian, as `writeWord` did, and it serves the two result tables and the validity table alike. `writeWord` then has no callers and goes. `readWord` stays for the ready word.

Logging needs care. Operators may grep for "Error writing Loudness measurements #N" or "...validity bits #N". Logging a single line per failed table would break that. So on failure the helper logs the caller's format string once per instance it carried. There is one difference from the old behaviour. The `||` meant that a failed momentary write skipped the short-term write and produced one line per instance. Now both tables are always attempted, so if both fail, each instance is logged twice with the same text. I think that is acceptable, since both writes really did fail.

Edge cases: a bank that is not ready still returns before any level read. Silence and overflow still saturate through `tenthsBelowFullScale`, because the conversion is unchanged. The format string is passed through as the log format, so the callers must keep exactly one `%d`. Both of them do.

A test should make every SPI transfer fail for one whole block after a good block. It should then check that the per-instance write error appears for both the first and the last instance (#0 and #35), and that the instance's block count is still 1. That shows the failed ready read fed nothing into the measurement. The existing tests that read back the register tables should keep passing, which covers the byte order and the addresses of the bulk writes.